When the MQTT settings dialog is narrow, a failed "Test connection" can leave the failure reason partly hidden. The result text may be cut off, overflow the dialog, or have its wrapped lines clipped. A user who cannot read why the broker test failed (for example "Connection refused") cannot fix their settings. The full reason must be readable even at the dialog's minimum width.

The dialog shows the test outcome in the QLabel named TestResult. Its text starts with "Failed" and ends with the reason, such as ": Connection refused". When the dialog is shrunk to the width of its minimumSizeHint, that text is probably longer than one line. The label probably either does not wrap, or wraps without getting enough height from the layout, so the later lines are cut. The fix probably means turning on word wrap for the result label and making sure the layout grows the label's height to match its heightForWidth. I won't just widen the dialog or shorten the message, because error text varies and users can resize the window.

The test has to pin down what "visible" means. The label is shown. Its rectangle, mapped into the dialog, lies fully inside the dialog's rect. Its height is at least heightForWidth at its current width, which catches clipped wrapped lines. I'll point the test at a free loopback port on 127.0.0.1 so the refusal is quick and predictable. I'll wait up to 5000 ms for the "Failed" text, then check the ending after the modal closes. I'll also check whether other result labels in the dialog need the same treatment.